The fourteen-day load calendar fills slowly, and the slowness grows with the fleet and the bookings. Every cell runs its own database queries: a vehicle's day, a driver's day, each day's total per direction. On top of that, the grid repaints after every single cell. With many vehicles or drivers the calculation drags, and the screen flickers and stays busy. The calendar should read what it needs from the database a fixed number of times per calculation, not once per cell. It should stay responsive to input and refresh at a steady rate while filling. When the calculation finishes, fails or is interrupted, it must show complete.

Today `oblicz` walks the rows and fourteen days. For each cell it calls `komorkaPojazdu` or `komorkaKierowcy` with the shared `db`. After the rows it calls `sumaDnia` for both directions of each day. Each call returns a `WynikKomorki` carrying the cell, an optional `QSqlError` and a count of statements run. The `blad` lambda adds that count to `loadState().zapytaniaKalendarza` and reports an error through `core::Komunikat`. So the statement count scales with the vehicles or drivers times the days, plus the totals.

Separately, `obsluzZdarzenia` calls `QCoreApplication::processEvents()` after every cell. That lets the grid repaint each time. Painting the whole table per cell probably costs more than the cell itself.

For the queries, I am moving the work into a `DniKalendarza` object in the cell module. Its `wczytaj` reads the calendar's days, and for the drivers view the assignments and country names, with one statement each. It reports the error of the first failed statement and the count through a pointer. `pojazd`, `kierowca` and `suma` then compute cells in memory and return a plain `KomorkaKalendarza`. That makes `WynikKomorki`, the `blad` lambda and the per-cell error returns in `oblicz` unnecessary.

I load once, right after the grid is shown, and keep the same error message and `Wynik::Blad` return. Errors can now only happen up front, so a failure leaves the grid empty rather than half filled. That seems acceptable. The per-cell read of the P2P setting stays, so each vehicle cell still uses the value current when it is summed. Batching the rows within the statements would still scale with the data, and a per-vehicle query would still grow with the fleet, so a single read per kind is the right call.

For painting, I could drop `processEvents` to every N cells, but then input would lag. Instead I keep serving input after every cell and gate only drawing. I disable updates on `Grid17` while filling. A `QElapsedTimer`, `m_odRysowania`, turns updates on around `processEvents` only when invalid or when at least `kKlatkaMs` (100 ms) has passed, then turns them off again. Starting invalid means the first cell draws at once.

`processEvents` can destroy the dialog or the grid, so I hold the grid in a `QPointer` and check it before disabling again. The existing `zywy` guard still covers `this`. The calculation can end through many returns: error, `przerwij()`, or normal completion. So I use a `qScopeGuard` capturing a `QPointer` to the grid to re-enable updates and invalidate the timer on every path. A grid left with updates off would stay blank forever. The guard also captures `this`, which is fine while `oblicz` is still running on a live object. Still, I need to check that `przerwij()` and the restart via `m_ponownie` do not assume a painted grid. `QScopeGuard` needs its include.

Tests should pin down several things. The statement count added to `zapytaniaKalendarza` must stay constant as vehicles, drivers and bookings grow. Cell contents must match what the per-cell queries gave, including odd values such as Null, fractions and text in numeric columns, which the in-memory comparison must order as the engine does. A database error must yield `Wynik::Blad` with the message. The grid must have updates enabled after normal completion, an interruption and an error.